The gateway status report has no figures for traffic arriving from the engine. It can say what has gone out to the engine but not what has come back. Operators need to see how many whole frames, and how many bytes, the gateway has taken in from the engine, so they can tell whether the link is carrying data.

Receiver::handleArrival feeds arrivals into its FrameAssembler and hands each complete frame to handleFrame. On one failure path it resets m_link and returns. Nothing records how many frames made it through. The Gateway status now has counters for frames and bytes in each direction. The link can probably already report its sent side, but the receive side has no source. The natural owner of that count is Receiver, since it is the one point where whole frames become known. I add two quint64 members that start at zero, plus const getters framesReceived and bytesReceived. I increment them after the bail-out check and before the try around handleFrame. That way a frame still counts as taken from the engine even if handling it throws.

I could have counted raw arrival bytes instead. But the wanted figure is whole frames and their bytes, and partial data in the assembler would skew it. That includes the partial frame that linkRestarted drops. Also, linkRestarted clears only the assembler and not the counters. So the totals are cumulative across reconnects, alongside linkConnects. A test should feed split and joined arrivals and check that only completed frames count, with exact byte sums. It should also check that a frame whose handler throws still counts, and that the counters survive linkRestarted.